Some Body tests check almost nothing. One compares empty() against size() == 0, a relation that holds by definition, and another loops over reused pieces without first checking how many pieces exist. Both should pin down real expected outcomes so that regressions cannot slip through.

In AppendedPiecesFillChunksInOrder, the check of body.empty() compares it with body.size() == 0. That comparison holds whenever empty() and size() agree with each other, whatever was appended, so it does not test the append. I will compare empty() against what the case itself builds: the body should be empty exactly when c.text is empty and total is 0. That ties the check to the test's inputs and not to a second accessor.

In SmallChunksAreReusedUpToThePoolsBound, the loop only checks that each piece of `again` lies in `first`. If `again` produced fewer pieces than expected, or none, the loop would still pass. So before the loop I will assert with ASSERT_EQ that pieces_of(again).size() equals kept_chunks. The fatal form stops the test there, so a wrong count is reported on its own. The loop then checks containment over a known number of pieces.